When a hotkey is already grabbed by another application, the warning prints the combination wrapped in quotes. It should be plain and readable. The latecomer test should also check that each conflicting combination is named exactly, not just that some "already taken" warning appears.

Right now `X11KeyboardMonitor::grab` streams `name` into `qCWarning` without `noquote()`. QDebug therefore wraps the QString in quotes, so the message reads like `Hotkey "⌃⇧D" is already taken…`. The "No key on this keyboard" warning has the same problem. I'll add `.noquote()` to both so the combination prints bare. The latecomer test currently registers three identical regex ignores for "already taken by another application". That passes no matter which combination is reported, and it doesn't notice whether the quoting is there.

I'll replace those ignores with exact-message expectations, one each for ⌃⇧D, ⌃⇧F and ⌃⇧V, matching "Hotkey <combo> is already taken by another application". I'll build each one as a UTF-8 QByteArray so the modifier glyphs compare correctly. The glyphs have to match what `keyDisplayName` and the modifier prefix actually produce, and that still needs checking. Exact matching pins down both the missing quotes and which combinations fail to grab. The order of the three entries probably has to follow the grab order.